Deep pages of the note management list are slow unless the list shows a date-tree node alone and is sorted by serial key. Filtering by audit or settlement state, or sorting by business date or by amount, falls back to a plain skip through the index. Those pages should open as fast as the date-only serial-key case.

Today the form remembers only the date node (m_riqi) and whether the condition is the date tree alone (m_dateOnly). Any tick of audit, settlement, customer or handler clears m_dateOnly, and so does a search. After that, the count comes from m_countSql, and pageSql does not narrow the window by per-day kept counts at all, not even when the sort is by serial key alone. The kept counts could answer more than that. They can count the audit and settlement states, and they could also give starts per month of the business date and per band of amount. A customer or handler is the one thing they do not split.

So the header will keep the whole panel (m_panel) and a flag m_kept, which is true when the kept counts count the condition. It is false after a search or when a customer or handler is named. I keep fDirectSkip as the threshold, but its comment now speaks of all notes sorted by serial key or date. The amount sort stays limited to all notes with a known count. Notes without a date, and notes without an amount, are edge cases: narrowing must give up there, or those notes would drop out of the page. A benchmark should time the audited notes, the middle pages by amount and by date, and the last page of one customer.